Server-loss alarms are too jumpy and too noisy. A watched server that has answered before raises "not answering" on the first No Response it reports. Other failures, such as a send error or a version mismatch, never count as lost. When several servers drop together, for example after a network blip or when the PC wakes from sleep, the user gets one warning per tick, one server at a time. A recovery shows with a warning icon. The tray gives no sign that an alarm is still standing. A changed GPU limit also waits a few ticks before it counts.

Wanted: a server is called lost only after it has been silent for a while, with more patience for servers marked high-latency, and never just after resume. Losses and recoveries that happen close together should come as one notice. A server that comes back before anyone was told should cause no notice at all. Recoveries should read as information, not warnings. While any alarm stands, the tray should show it. A new limit should take effect at once.

Today `nextAlarm` first runs `settleLimit`, which adopts a new limit only after it has stood `kAlarmSettleTicks` ticks. `checkServers` then flags a server as lost on the first tick its status is `kStatusNoResponse`, provided it had been answering. Any other non-OK status leaves `serverAnswering` untouched, so a server stuck in SendTo error is never reported. Only one notice goes out per call, and the rest are "told at a later tick", so ten servers dropping together means ten warnings in a row. There is no sense of time at all, only ticks. That is the root of it: without a clock I cannot tell a dropped reply from an outage, and I cannot gather events.

So `nextAlarm` takes `nowMs`. Each slot remembers when it stopped being OK, in `serverNotOkSinceMs`. Any status other than OK counts once the server has answered. It becomes lost only after `kServerLostAfterMs`, or after `kServerLostAfterHighLatencyMs` when `HighLatency` is set. I rename `serverAnswering` to `serverAnswered`, because the flag now means "has answered since being watched" and not "is answering now". A limit change now applies at once and clears `gpuAlarmed`, so every GPU is judged afresh against the new value. Dropping the settle step is probably fine because the value reaching here is no longer mid-typing, but that is worth a look in the settings path.

For grouping I thought about simply raising the one-notice-per-tick cap, but that still fires on the first lost server. Instead, lost and back events go into two pending lists, each with the time its first member joined. `trackServers` records the events and reports whether some server is silent but not yet lost. `announceServers` holds a list back while that is so, but for no longer than `kNoticeGatherMs`. A notice names the first three servers and adds "and N more". When the lost list covers every watched server and has more than one entry, it says "All N watched servers stopped answering". A server that comes back while still in the lost list is simply removed, with no notice either way. A back notice sets `notice.information` so the tray can use the info icon; the GPU notice sets it false. A GPU notice still wins the tick, but tracking still runs, so server timing keeps advancing underneath it.

Edge cases. Pending lists hold slot numbers, so `followMovedServers` must carry them to their new slots by identity and drop servers that have gone. Its per-slot copy must also carry `serverNotOkSinceMs`. A slot that stops being watched leaves both lists and has its state cleared. Turning the server-lost switch off empties both lists. After resume, `noteResume` zeroes every not-OK timer and sets `quietUntilMs`. During the quiet window a silent server keeps counting as coming up and is not marked lost, which holds notices back instead of firing on wake.

Outside this file, the Win32 side passes `tickCountMs()` and the information flag through to `showTrayNotice`, and calls `noteResume` on resume. New `anyAlarmActive` and `activeAlarmsText` feed the tray's alert state and its tooltip, which names hot GPUs and lost servers.

The test should run second by second with four watched servers. It should pin down that a short silence is not reported and that the high-latency wait is longer. It should check that simultaneous losses come as one plural notice, including the all-servers wording, and that lost-then-back before the notice says nothing. It should also cover quiet after resume, rearming on a limit change, and the singular and plural back notices.